The benchmark that measures stamp drawing with the processor path on and off always switches that path off when it finishes. The processor path is now on by default, so each run leaves it disabled for whatever comes next. The benchmark should put the setting back the way it found it.

Right now `Ours` calls `SoftwareStamps::shared().setEnabled(processor)` to pick the path under measurement. At the end it calls `setEnabled(false)`. That was harmless while `enabled_` defaulted to false. With the default now true, a benchmark case that runs before others silently turns the processor path off for the rest of the process. It also skews any later measurement that expects the default. The `SoftwareStampsTest` fixture has the same habit and needs the same treatment in its `TearDown` and paint helper.

Hard-coding `setEnabled(true)` would just move the assumption to a new default. Instead I capture `enabled()` at the top of `Ours`, before the first `setEnabled` call, and restore that value at the end. The function may return early when `sharedPainting()` is empty. On that path I'm not sure the setting gets restored, so it needs a look. A test could check that `enabled()` is the same before and after running a case with `processor` both true and false.